EXIF, IPTC and XMP are currently written separately by the PNG and TIFF writers, each in its own way and with its own fix-ups. That keeps the two formats in step only by effort. The writers should handle pixels, colour profile, resolution and, for PNG, texts. One later step should carry EXIF, IPTC and XMP into both formats the same way.

Right now `TiffMetadata` carries `exif` (a TIFF-structured block, with or without "Exif\0\0"), `xmp`, `iptc` and an `orientation`. The TIFF writer puts EXIF into the EXIF and GPS directories and keeps IPTC whole. `PngMetadata` has its own `exif`, `xmp` and `iptc`, written as eXIf, an iTXt "XML:com.adobe.xmp" and a zTXt raw profile. The caller also patches EXIF before it hands it over, dropping the thumbnail directory and resetting orientation. So the same fix-ups and three encodings exist twice. Keeping these fields would mean every change to metadata handling has to touch both writers. Instead I am removing the fields. The caller will hold the photo metadata separately from the libvips header, and it will be null when the file has none. The metadata is added after the writer finishes.

What else has to change: the TIFF writer's source must stop reading the removed fields. It also probably needs a look at where the Orientation tag now comes from, since `orientation` is gone. The header comments should describe the new split. Tests should pin down that IPTC survives whole in TIFF, that the EXIF thumbnail directory is unlinked, and that orientation is upright after rotation. They should also check that a file without EXIF, IPTC or XMP still writes cleanly.